The contestant roster reader only breaks lines at LF. A roster saved by an old Mac editor, which ends lines with a bare CR, comes in as one long "name", and a file with mixed line ends is misread. The roster should split lines the way the other text readers in the project are meant to: LF, CR LF and a lone CR each end a line. Blank lines are still skipped, and reported line numbers must still match what the user sees.

Today `parseRoster` looks for '\n', cuts each piece, and strips one trailing '\r' with `withoutTrailingCr`. CR LF works, but a lone CR stays inside the name. The shared text header is about to get `forEachLine`, built on `lineEnd`, which treats LF, CR LF and a lone CR each as one line end and returns where the unended rest starts. The journal and records readers are moving to it as well. I would rather have the roster use that same splitter than add a third ad hoc rule here, so that every reader of hand-made text agrees on what a line is.

I'll put the per-line work in a `take` lambda that bumps the line number, skips empty lines, and stops adding once `MAX_CONTESTANTS` is reached. The limit now lives inside the callback, not in the loop condition, but the result is the same. The unended tail has to go through `take` too, because unlike the journal a roster's last name often has no line end. When the tail is empty it only raises the counter, which is harmless. A CR LF pair still counts as one line, so line numbers stay correct. Tests should cover CR-only files, mixed endings, a final line without an end, a file ending in a lone CR, blank lines that are skipped but still numbered, and the contestant cap.